When a picture is known to be a glyph drawn evenly on white paper, the ink analysis still fits a lighting model to it, as if it might be a lit photograph. That work is wasted, and on such paper it can only reach the same result it would reach by assuming even lighting. Callers that prepare pictures, single characters or character sets need a way to say the paper is even, so the fit is skipped and the results stay identical.

Today preparePicture, prepareCharacter and prepareCharacters each build a LumaSource and call prep::analyseInk(source) with nothing else. Inside, choosePolarity always runs fitLighting over the grid cells. When the lighting comes back uneven, it decides polarity from the outlier counts. Otherwise it falls through to the even-background vote. For a drawn glyph on white I already know the fit can only report even lighting, so I want a hint in PrepOptions next to keepWhatFits. analyseInk takes that hint as a defaulted bool, and choosePolarity skips the fit when it is set. The InkAnalysis then keeps its default lighting, which should be the even case, though I need to check that the default-constructed lighting really has uneven false and no divisor. I prefer this over a separate entry point that skips polarity work entirely, because the even-background path still has to choose the polarity.

In this file, all three prepare functions must pass options.evenPaper through, or the option does nothing. The defaulted parameter keeps other callers of analyseInk unchanged. The test should pin down that on drawn words, in both dark-on-light and light-on-dark, prepareCharacters with the hint gives the same count and the same images as without it.